Several loaders in the filter code read from the database through shared query objects. Each one wraps its work in a try/catch that closes the cursor and rethrows, and then closes it again on the normal path. The pattern is copied by hand and is easy to get wrong, especially where a nested query reuses a second cursor per row. I want these loaders to leave their cursors reliably closed on every exit, whether they return normally or throw, without the duplicated cleanup. Loading must behave exactly as before, so the shared queries can be reused straight away.

Three places in this file open a cursor: `TFilter::LoadById`, `TFilter::loadTree` and `TFilterList::Load`. Each sets SQL on a shared `TIBSQL` and calls `ExecQuery`; `loadTree` and `TFilterList::Load` then walk rows until `Eof`, while `LoadById` reads only the first row. Each wraps that in `try { ... } catch (...) { q.Close(); throw; }` and follows it with a second `q.Close()` for the success path. `loadTree` is the messiest. For each node with a path it runs `q2` and closes it inline after the inner loop. Its catch closes both `q2` and `q`, whether or not `q2` was ever opened on that iteration. Cleanup is written twice everywhere, and the nested case relies on the catch to mop up a `q2` the inner code may have left open.

The root need is scope-bound cleanup. I'll use a small guard, `TCursorGuard`, from `db/dbguard.h`, which closes the query it is given when it goes out of scope. The same conversion is happening in the object, tree and detail-book loaders, so the filter code should match. Keeping try/catch, or adding more explicit `Close` calls, would leave the two-path duplication in place. A guard puts the cleanup in one spot.

Scope placement is the part that needs care. In `LoadById`, the query has to be closed before `loadTree` runs, because `loadTree` probably reuses the same `m_ibsqls` cursor. So the guard goes in a bare block that ends before the `if (found) loadTree()` branch. `TFilterList::Load` is similar: it collects ids into a vector inside a block, so `q` is closed before each `TFilter` is created and loaded. In `loadTree`, `q` is guarded for the whole function. `q2` gets its own guard inside the `HasPath()` branch, so it closes at the end of each node's path read rather than only at function exit.

For edge cases, the guard is constructed before `ExecQuery`. If `ExecQuery` itself throws, the guard calls `Close` on a cursor that may never have opened. The old catch blocks did the same, so `Close` presumably tolerates that, but it still needs a look. The guard's destructor also runs during unwinding. If `Close` could throw there, the program would terminate instead of propagating the original error. So I need to confirm how the guard handles a failing close. In `LoadById`, the guard is created before `SetParam`, which is harmless. `q2` is no longer closed when a node has no path; that matches the old success path, where `q2` was only closed after being opened.

Nothing else in this file has to change beyond including the guard header. Messages, queries, the `RaiseLoad` handling and the tree-attachment logic stay the same. The "Дерево фильтра испорчено." exception is still raised from inside the loop; now the guard closes `q` as it unwinds.

A test should pin down that cursors end up closed on every exit. It should load a filter whose tree is malformed so `AttachFilterTreeNode` fails, then check that both queries are closed and a later load succeeds on the same objects. It should call `LoadById` with a missing id and `RaiseLoad` set, and see the error raised with the cursor closed. It should load a filter that has both path and non-path nodes, to confirm that `q2` reopens correctly for each node. It should also load a table's filter list, to confirm that every id is still loaded after the listing cursor is released.